The set checker has two different notions of whether a set's name fits the main screen. The public name-line check measures against a fixed width, but the actual label squeezes a name once it is wider than its text area. So a name the checker accepts could still show squeezed. The public check should answer exactly the question of whether the name is drawn unsqueezed on the real name label.

Right now SetChecker has two checks for names. The public fitsNameLine measures the bold program font at programFontHeight against a fixed nameLineWidth of 296. The private fitsNameLabelUnsqueezed reproduces how the set-name label fits its text into its area inside the border, and checkShippedFile uses that one to report that "the set's name is squeezed to fit the main screen's name label". Callers that use the public check probably get a looser or different answer than the shipped-file check. The fix is to keep one measurement, the label-faithful one, and give it the public name. Changing the constant instead would still leave a guess next to the real label. I'll drop nameLineWidth and the old body, point checkShippedFile at fitsNameLine, and update the header comment.

A test should pin down the promise itself rather than a number. It grows a name one "i" at a time until the checker stops accepting it, so the result ends within one letter of the limit. Then it renders the real set-name label at its shown width and at a wide width, and asserts that the ink width is the same. It also guards that the name is long enough (ink over 200 px) to mean something.